When the console log file cannot be opened, the "unable to open console file" warning appears only after the line has already been added to the console text. The warning should come first, as logging has always done. It must still be raised without the console's lock held, because the GUI's message box waits on its own thread, which may be painting the console. The log file must also stay in the same order as the text when many threads log at once.

Today `Console::log` takes `mutex_` and does everything under it: it opens `log_path_` with `fopen` in "ab" mode, calls `append_locked`, writes through `write_text_mode`, flushes and closes. Because the box cannot be raised under the lock, the code remembers `file_failed` and reports it only after `changed_.set()`, when the text is already in the console. The simple fix, moving the report to the top, would put the box inside the lock, which could block against the GUI thread painting the console. So I copy `log_path_` under a short lock, then call `fopen` and, if it fails, the message box with no lock held. After that I retake the lock and do the append and the write together. Doing them under one lock keeps the file in the same order as the text. Flushing there too means a later line never reaches the disk before an earlier one. `fclose` can then run after the lock is released. I also wrap one long `fwrite` line in `write_text_mode`; it behaves the same.

One edge case is that the path could change between the copy and the open. Using the snapshot for that single call is fine. A file that cannot be opened has to warn on every call while the text still grows. Tests should pin down that every failing log gives exactly one box, and that many threads logging at once leave a file whose lines match the console text in order.